At start-up the program loads grids.txt, then sorts it, thins it, adds the Marlisk grids and saves it. All of this runs on the start-up path, so with a large file the first screen is slow to appear even though it does not need the grids list. The load should happen off the start-up path so the window comes up at once. Anything that needs the grids list before it is ready should wait for it, and meanwhile the status line should say the grids are loading. A close during the load should leave nothing half done.

Today LoadGrids reads any state kept from an earlier run, then calls FinishGridsLoad directly. That call fills gridsList_ from grids.txt, thins it and saves it before the journal is scanned in the background. When gridsList_ comes back empty, the kept state is dropped, since an unreadable grids.txt says nothing about its state. Only the journal scan runs on job_. The reading, sorting and duplicate removal all block the start-up, and for a big file that is the slow part.

I'll run the list load on a second BackgroundJob, loadJob_, separate from job_. I'm not folding it into the GridsBuild job because that job is the journal build and has its own state and progress. The thread builds a small ListLoad result holding the thinned list, whether it differs from grids.txt as read, and whether the file could be read. A GridsLoaded step on the main side then moves the list into gridsList_ and saves the file only when `changed` is set. Building() should report true while either job runs. A new Loaded() reports whether the list is ready. The kept state now travels with the completion callback. My guess is that the "could not be read" reset moves into GridsLoaded, keyed on `read` rather than on emptiness; I still need to check that.

The thread must not touch core_. So before starting it I resolve the marlisk folder from Options() or the store and capture plain paths. The closure checks `cancelled` between steps and returns an empty result when cancelled, so a close drops the work rather than saving a partial list. Callers that need the list go through WithGridsList. It runs the work now if the list is loaded. Otherwise it queues the work in waitingForList_ and shows "TASK: loading grids…" with a trace label. Queued work is dropped at close, and Release probably has to clear the queue as well.

For tests I'm adding a static beforeLoadForTests hook, called on the load thread with the cancel flag. A test can use it to hold the load open. With the load held, work passed to WithGridsList should be deferred and then run exactly once after loading. A close while the load is held should run none of the queued work and leave grids.txt unsaved. An unchanged file should not be rewritten.